Several of the Python-facing numeric routines hold the interpreter lock while they do heavy C++ work. Loading a scan from file, building a scan from arrays, and the filter helpers such as lp, bp, normalize, savgol and medfilt all block other Python threads for the whole computation. The few places that do release the lock each write their own scoped-release block, so the pattern is duplicated and easy to get wrong. The wanted outcome is that all long-running native work runs without the GIL, done the same way everywhere. Python-visible signatures and behaviour, including error messages for bad image modes, stay unchanged.

In this file the estimator bindings welch_psd, stft and spectrogram_psd each declare a default-constructed result, open a block with an nb::gil_scoped_release, assign the computation's result, and then close the block. That is three copies of the same boilerplate. The preprocessing and scan-loading bindings in neighbouring files repeat it or skip the release altogether. I want one small helper that takes a callable, runs it with the GIL released, and returns its value. I can then write the estimators as a single assignment from released, and the other files can use it as well. Using a lambda also keeps the released region exactly as wide as the computation. The Python-touching work, signal_rows before it and fresh_array/shaped/make_tuple after it, stays under the lock.

cscan needs extra care. sam_scan::image currently takes a std::string, validates it, and throws std::invalid_argument for unknown modes. Conversion of any nanobind/Python object, including the mode string, has to happen while the GIL is held. If I later want to release around image, it is cleaner for the core to take a plain image_mode enum, with a parse_image_mode function that keeps the same "Unsupported image type: " message. So cscan now parses the mode at the binding before dispatching. The std::visit over the scan_image variant and the fresh_array casting are unchanged. For now I am not wrapping the image call itself in released here. The parse step just moves validation to the boundary, and the enum switch in the core handles max, absmax and power.

Inside the released lambdas I capture by reference. That is fine because rows, nperseg, noverlap and fs are locals or arguments that outlive the call, and the matrix_view refers to a buffer the Python caller still owns. The callable must not create or drop any nb::object. For the scan loaders this is why the path string, the header copy, the start list and the label copy are all prepared before releasing. Exceptions thrown inside should still propagate. The scoped release re-acquires the lock during unwinding, so nanobind's translation to ValueError still works.

Tests should pin down the following. welch_psd, stft and spectrogram_psd return the same shapes and values as before, including the default noverlap of nperseg/2 versus nperseg/8. An invalid cscan mode still raises with the same message. Ideally, two threads calling an estimator concurrently both make progress without deadlock.